Reading a long answers file is slower than it should be, and the time grows with the number of lines. Every line of a test repeats the same start time, name, operations and limit, yet each line pays the full cost of reading all of them again. Adding answers to the fact book also looks the child up by name for every single answer. I want answers files read and facts built noticeably faster. What is accepted, what is rejected, the skipped-line counts and every value an answer carries must stay exactly as they are now.

Today `take_line` splits a line with `split_fields` and hands all twelve fields to `read_answer`. That function parses the start, checks the name with `unguarded_name`, parses the operations and limit, reads the eight problem fields, checks that the operation is one the test allows, and computes `test_fingerprint` over the fields. All of this happens on every line. The first four fields are the same for every line of a test, so most of that work is repeated for nothing. Below that, `take_field` scans each unquoted field twice, once for ',' and once for '"', and `parse_integer` goes through `from_chars` even for the short numbers that make up nearly every field.

My plan is to split the work at the limit. `split_fields` will also report how long the line is up to the end of the fourth field. The reader will keep the last good head: its text, an owned copy of the start and the unquoted name, and an `Answer` holding `started_key`, operations, limit and fingerprint. When the next line begins with exactly that text, the head is reused without parsing. Comparing raw text is simple, and it is correct because identical text gives identical parses. A doubled-quote name lands in `name_` room, which gets overwritten, so the cache has to store its own copy of the name. If any head field is bad, I clear the cached text before returning false, so a stale head is never trusted. A good head that is followed by a bad problem can stay cached, because it is valid by itself. What remains of `read_answer` becomes `read_problem`. The check that the operation belongs to the test's operations moves into `take_line`, since it needs both halves. One thing to verify is that `test_fingerprint` reads only the first four fields. If it reads more, caching the fingerprint per head would be wrong.

This changes how long the views in an answer stay valid. `started` and `name` will point into the reader's cached strings instead of the current line. They stay good until the head changes, and callers should treat them as lasting only until the next answer. The reader test already copies `name`, and it will need to copy `started` too. Other callers that hold these views across `next()` still need a look.

For the small parsers, `take_field` becomes one byte loop that stops at ',' and fails at '"'. That gives the same result in one pass. `parse_integer` gets a hand path for at most 18 digits after an optional '-'. Eighteen digits stay below the int64 maximum, so the multiply cannot overflow, and the range check then applies min and max as before. A lone "-" has no digits and drops through to `from_chars`, which rejects it. A leading '+' is rejected up front as before. Longer texts, such as a huge product, keep using `from_chars` with its range checking. Leading zeros are still accepted, as `from_chars` accepts them.

In `FactBook::add`, answers of one test arrive together, so I will remember the index of the last child. I only touch `by_name_` when the name differs. The index starts at 0 and is guarded against an empty `children_` by the size check.

Tests should pin down several cases. A file alternating between two tests must still read correctly. A line whose operation is outside the cached head's operations must be skipped. A bad head followed by the same head again must also be skipped. A quoted name with doubled quotes must repeat correctly over several lines. Fingerprints must equal across lines of one test and differ between tests. Integers at 18 and 19 digits, at the int32 bounds, and the texts "-", "+1" and "-0" need checks. Line splitting at every piece size must give the same results and counts as before.